Two faults in lap-file handling need fixing, and the tests must state the new rules.

First, the number reader accepts group separators. A value such as "43.019", written while a comma-decimal locale was active, is read back under a point-decimal locale as 43019. The program never writes group separators, so it should not accept them.

Second, saving into a folder where no new file can be created always fails, even when the existing lap file itself may be overwritten. In that case the save should succeed. When the file may not be overwritten, the save should fail with a description and leave the file untouched.

The accepted-input table has a case, numbers_with_space_sign_exponent_groups, whose first value is "  +1,234.5 " and expects 1234.5. It relies on the scanner taking digit groups separated by the locale's group separator. I am replacing TakeIntegerPart with a plain TakeDigits, because accepting separators made "43.019", written under a comma locale, read as 43019 under a point locale. After that, "1,234.5" would stop at the comma and the case would fail, or read something else. The case keeps its meaning minus the grouping: it becomes numbers_with_space_sign_exponent with "+1234.5". It still covers surrounding spaces, a leading plus, a signed exponent ("-2E+01") and a bare fraction (".25"), and the expected values stay {1234.5, -20.0, 0.25}. A rejected case for grouped input would be a useful addition. I will check whether the rejection table already covers it.

The save test AReadOnlyFolderFailsAndKeepsTheOldFile makes the directory read and execute only. It forks a child that drops root to uid and gid 65534, because root ignores permissions. The child calls WriteLapFile and expects a non-empty error, with the old bytes left in place. That expectation pins down the behaviour I want to change. A save that cannot create a new file in the folder probably goes through a sibling file and a rename. When the existing file is writable, writing it in place is still possible, and refusing to do so loses the user's work for no good reason. When the file is read-only, failing with a description is still right.

I am therefore turning the test into a loop over writable false and true. Each pass runs under a SCOPED_TRACE. It sets the file's permissions first, to read only or read plus write, for both owner and other. Other matters because the child runs as nobody. The folder becomes read plus execute for owner and other. The child's exit codes stay as before: 3 means setuid failed, 2 means an error came back with no description, 1 means no error, and 0 means an error with text. The expected status is 1 for the writable file and 0 for the read-only one, and the message text spells out what each code means.

Inside the loop, the folder has to be given its owner permissions back after every pass. Otherwise ExpectOnly cannot inspect the folder, and the next pass starts from a locked directory. After that, ExpectOnly checks LapFileBytes(kTwoMovies, kC) for the writable pass and the old bytes for the read-only pass. The read-only pass runs first, so the second pass still starts from the old content.

The other half lives in the save code. It has to detect that no new file can be created in the folder, then check whether the target may be overwritten, and either write it in place or return a descriptive error. I still need to look at how it decides between these paths. The test pins only the outcome: the saved content when the file is writable, the untouched old file otherwise, and no stray files in either case.